The fanned-fret designer only lays out frets for twelve equal steps to the octave. Builders of microtonal and just-intonation instruments cannot use it, because there is no way to ask for other equal divisions of an octave (or of another period such as 3/1), and no way to load a Scala (.scl) scale. The designer window should let the user pick a temperament: 12 equal, equal divisions of a period, or a Scala file chosen by browsing. The frets should then follow that temperament. The fret table should show each fret's pitch in cents and its offset from 12 equal. Bad tuning entries should be refused with clear messages.

Right now FannedWindow builds two input groups, "Strings and Scale" and "Workshop". Every text box goes into m_boxes, and the only combo box, perpendicularKind, is written out by texts() and restored in reloadInputs(). The fret table has eight columns, ending with Marker. Nothing on screen expresses a tuning, so the core layout always spaces frets by the twelve-equal fraction. The core now keeps a tuning on FannedInputs. readFannedTexts reads it from cboTemperament, txtDivisions, txtPeriod and txtScalaFile, and the board's fret rows carry cents and fromTwelve. The window has to supply those texts and show the results.

I'll add a "Tuning" group between the scale and workshop groups. It holds a cboTemperament combo with "12 Equal", "Equal Divisions" and "Scala File". Below it go text boxes for divisions (default 12), period (default 2/1) and the Scala path, plus a Browse button that opens a QFileDialog filtered to *.scl and fills the path box. Changing the combo triggers recalculate, as the other inputs do. I'm using the existing text() helper so the new boxes are registered like the rest. That means texts() and reloadInputs() pick them up with no special handling.

The combo is the awkward part. texts() and reloadInputs() both handle perpendicularKind by hand, and reloadInputs() hard-codes a two-way choice (index 1 if the value is "1", otherwise 0). That will not work for three items. Rather than copy it, I'll loop over both combos. For restoring, I'll parse the saved value with int16FromText and accept it only if it lies within the combo's item count. That makes a garbled or out-of-range saved index leave the current choice alone instead of forcing index 0. Each combo still gets its own QSignalBlocker while it is set.

Error reporting in inputs() turns an unreadable box name into a message. The generic "must be a number" text is wrong for the new boxes. txtDivisions gets a message naming the whole-number range up to kMaxDivisions. txtPeriod gets one explaining that it takes a ratio like 2/1 or 3/1, or cents like 1200.0, above the open string. A Scala file that exists but cannot be parsed comes back through fannedRefusal as the tuning's refusal, so the window already shows it. A missing file is not an error: the core sets tuning.note and falls back to twelve equal steps. I'll append that note to the status line after the fret count and units so the user sees why the layout ignores the chosen file.

The table grows to ten columns, "Cents" and "From 12 Equal", filled with formatFixed to two places. The column count in the constructor and in the setItem loop both change from 8 to 10 and must stay in step. I'll also sort the includes while adding QFileDialog.

Tests should check three things. Choosing each temperament through the window places frets where the core predicts. An out-of-range divisions value or a period of 1 or less gives the matching refusal text. A missing Scala path gives a board plus the status note. A round trip through texts() and reloadInputs() should keep the combo index, including the third item. A saved index out of range should leave the combo unchanged.